The settings file is handled as if its folder were always known and always spelled as valid text. When no settings folder can be found, the program still tries to read and save a file that has no real path, and the messages do not say why. Folder names holding bytes that are not valid text are mangled. If something other than a regular file takes the file's place between the check and the read or write, start-up can hang or the wrong thing gets written. Settings should also be loadable straight from bytes in memory, so a fuzzer can feed them in.

Today `ReadSettingsFile` checks `FileExists`, which asks `QFileInfo` for a regular, non-hidden file. It then hands `General::IniPath` to `ReadWholeFile`, which opens the path with `QFile` and refuses any file larger than `MaxFileBytes`. `WriteSettingsFile` writes through `QSaveFile`, unbuffered so that a short write shows. All three go through a `QString` path, and none of them covers an empty `General::IniPath`. That empty path is what I now get when the settings folder cannot be found. The new place logic returns the executable's folder or the user's configuration folder as raw bytes, and a `QString` cannot carry those bytes faithfully.

The first fix is to treat an empty `IniPath` as its own case. Reading warns with the file name `Trackpace.ini`, the usual not-found text, and a line saying the folder is unknown, so settings can be neither read nor saved. Writing returns `{false, NoFolderText}` with the same sentence. This is better than letting `QFile` fail on an empty name with a system message that says nothing useful.

For the path itself I use `NativeIniPath()`, which I take to be the byte spelling of the ini path, in the check, the read and the write. `FileExists` uses it when asked about `IniPath` and uses `QFile::encodeName` for any other path. Its test becomes `IsRegularFile`. The header still promises "not hidden", so I need to confirm `IsRegularFile` keeps that rule or else update the comment. The read reopens the file through `ReadRegularFile` with the same `MaxFileBytes` cap, so a FIFO or device that appears after the check is refused rather than waited on. Checking once and trusting the later open is exactly the gap the old code left.

For writing I drop `QSaveFile` in favour of `WriteOwnFile`, with `WriteResult` moving next to it in the settings file header. That helper is meant to write only a settings file, never something else sitting at the path, while still keeping the old defaults if the write fails. `QSaveFile` has no notion of refusing a non-regular target, and putting the rules in one helper keeps them the same for every caller. The old short-write wording and the `cancelWriting` handling leave this file, so the helper has to report those failures itself.

For the fuzzer I split the line parsing out as `ReadSettingsText` and the key handling as `TakeKeyLines`. `LoadSettingsText` then runs text held in memory through the same checks as `LoadSettings`. `ReadSettingsFile` becomes the path handling plus a call to `ReadSettingsText`. That function clears the key lists and the count itself, so it works the same when called alone.

The tests need to follow. The read-only cases now also make the file itself read-only, probably because the new writer can touch the existing file and a locked directory alone no longer stops it. `FileSizeLimit` stops ignoring `SIGXFSZ` by itself. Tests that use it first run the program's own start-up, so the signal is handled the way the program handles it, and `TestPrefs` does so in `initTestCase`. The failed-write-keeps-old-file check most likely belongs with the writer's own tests now. Those tests should pin down several things: the no-folder warning and write result, refusing a FIFO at the path, folder bytes that are not valid text, and parsing from memory matching parsing from a file.